The command trace records each drive command with its status, data checksum and sense bytes. When a command fails at the transport level, it does not say which system error the kernel returned. It also says nothing about what the program did around the commands, such as taking locks or changing kernel settings. Without that, a trace from a user's machine can't tell a permission refusal from a timeout, and can't show the setup steps that came before a failure. Both should appear in the trace file.

Today FormatTraceLine builds one line: drive, CDB hex, direction, length, status, the crc32 of the buffer or '-', and sense hex or '-'. CommandTrace::Record appends '\n', fwrites the line and flushes. It has no errno at all. The caller in TAtapiImp is about to keep the backend's LastSystemError when the status is not good, so I'll pass it through as an extra systemError parameter. In the header it defaults to 0, so existing callers and tests keep producing identical lines. When it is nonzero, I append " errno=" followed by the symbolic name from strerrorname_np. That function can return null for unknown values, so in that case I fall back to the decimal number. A name like EACCES is easier to grep and to compare across machines than the strerror text. strerrorname_np is a glibc extension, so I'll include <cstring> and check that it is available where we build. The same goes for whether libc declares it by default.

For notes about locks and kernel settings I'll add Note, which writes "# text". That way any tool parsing the trace can skip those lines as comments. Both paths go through one private Write, which adds the newline, writes and flushes, so notes keep the same flush-per-line behaviour. Tests should check that a line with systemError 0 is unchanged and that a known errno shows its name. An unnamed value should show its number, and Note should produce a line starting with "# ".